The export-animation command quietly ignores options that do not fit the chosen output format. For example, --fps given with a PNG sheet, or --durations given with a GIF, is accepted and then has no effect. The user never learns the option did nothing. Such an option should be refused with a message that says which format it does not apply to and lists the options that format does take.

When the folder for PNG frames cannot be created, the error only says it could not be made. It should also give the system's reason, such as a path component that is not a folder or a permission problem.

At present ExportAnimation parses the arguments, chooses a format, loads the animation and exports it. Parse passes each option to the read lambda, which sets the matching field in TExportOptions. Nothing afterwards compares those fields with the chosen format. So --scale, --colors, --columns, --fps and --durations are taken for any format, and the export code probably just ignores the ones it has no use for. The Export Animation dialog has the opposite behaviour: it greys out controls that the format does not take. Its rule for which controls apply is written inline in Refresh.

That rule is now a shared FormatTakes(format, setting) next to TExportFormat, and the dialog uses it. The command line should use the same function, so the GUI and CLI cannot drift apart. For that I need to know which options the user actually typed, not just the final option values, because defaults must never trigger a refusal. I will keep a given list in Request and have read append each option name to it. After ChooseFormat, a CheckOptions pass maps each given option to a TExportSetting. --rotate, and anything else without a setting, is skipped, because every format can be turned upside down. The first option the format does not take produces an error and failure. The message names the format in readable words, such as "a GIF" or "a PNG sheet". It then lists the options the format does take, built from FormatTakes itself and always ending with --rotate, so the list cannot go stale. I check the options after ChooseFormat on purpose, because the format may be inferred from the target's extension, not given with --format.

Refusing is better than warning. With a warning, a script would still produce output that silently ignores what the user asked for. An unknown option already fails, and a misplaced one should fail the same way.

For the folder error, MakeLocalFolder only tells me whether it succeeded, not why it failed. Rather than change its signature, I will diagnose after the failure. FolderFailure takes the cleaned absolute path as bytes and walks it one component at a time. It calls stat on each prefix ending at a slash, and on the full path. If a prefix exists but is not a directory, the reason is strerror(ENOTDIR). If stat fails with anything other than ENOENT, or if mkdir on that prefix fails, the reason is strerror(errno). The first prefix checked is the first folder below the root; the bare root is never checked on its own. If every step works, for instance because a retry happened to succeed, the reason is empty and the message stays as it is now. The one side effect is that this may create intermediate folders, which is what the user was trying to get anyway. The reason comes from the system's locale encoding, and it is shown after a colon only when it is not empty.

Edge cases. The same option given twice appears twice in the list, which is harmless because the first mismatch returns. An option such as --durations with a binary target must pass. The paths go through FileNameToBytes, so the check probably sees the same bytes the filesystem does.

Tests should pin down several things. Each disallowed pairing is refused with the exact message, for example "--fps does not apply to a PNG sheet (it takes --scale, --colors, --columns, --rotate)", and the exit is a failure. Allowed pairings and --rotate still work for every format. A PNG-frames target under a path where one component is an existing file reports "Unable to create the folder ...: " followed by the ENOTDIR text.